The mask-window checks in the GDAL source test for no-data, mask bands and alpha are hard to read and only partly check what they read. One 12-byte buffer is reused for windows of different sizes. For the smaller windows, only a slice of the buffer is compared, so leftover bytes from earlier reads are simply skipped. I want each check to state, in one line, the exact validity bytes expected for the whole window being read. The test should check the same things as now and pass as it does today, but be much easier to read.

Today the test NoDataMasksAlphaAndGeoreferencingAreDescribed declares a single `std::vector<std::uint8_t> valid(12)` and passes its data pointer to `ReadMaskWindow` for every mask check. The window {3, 2, 4, 3, 1} fills all twelve bytes, so those two checks compare the full vector. The window {18, 9, 2, 2, 1} covers four pixels and {5, 5, 3, 1, 1} covers three. For those, the test builds a new vector from the first four or three bytes and compares only that. The remaining bytes still hold values from the previous read, and the check ignores them. Every read is wrapped in ASSERT_TRUE, followed by a separate EXPECT_EQ. In the alpha case this two-step pattern sits inside a loop over bands 0 and 3.

The shared buffer is the root of the awkwardness. Its size fits the largest window, not the one being read, so each smaller check has to slice it by hand. The reader has to work out that the slice length equals columns times rows for that window. I want a small helper next to `ReadAll` that takes a source, a band and a `SampleWindow`. It should allocate exactly `window.columns * window.rows` bytes, read the mask into them and return the vector. Each check then becomes a single EXPECT_EQ against a literal that lists every pixel of the window, row by row. That is what the old prefix comparisons were really meant to say.

I considered keeping the shared buffer and just hiding the slicing behind a helper. That still ties every call to a fixed capacity, and it still leaves trailing garbage to explain. A fresh, exactly sized vector per read is simpler and cheap at these sizes.

The helper returns a value, and GoogleTest's ASSERT_TRUE only works in functions returning void. So inside the helper the read's success has to be checked with EXPECT_TRUE. That is a small loss: a failed read no longer stops the test at that line. But the vector is value-initialised to zeros. The expected literals in these checks all contain ones, so a failed read would still make the following comparison fail, and the EXPECT_TRUE message points to the cause. I accept that trade for one-line checks. The size calculation assumes `columns` and `rows` give the number of output pixels. Every window here uses 1 as its last field, so no check depends on how a larger fifth value would change the output size. If the helper is used with other steps later, that assumption needs a look.

Nothing outside this test needs to change. `ReadMaskWindow` keeps its signature. The helper lives in the file's anonymous helper area beside `ReadAll`, and a local `Bytes` alias keeps the expected literals short. The expected values must stay exactly as they are now: 1,1,1,1,1,0,1,1,1,1,1,1 for band 0 of the no-data image, twelve ones for band 1, and 1,1,0,0 for the window that runs past the image edge. The masked and alpha cases expect 1,0,1, and the alpha case checks both band 0 and band 3. The band loop collapses to one line.

The checks become slightly stronger for the partial windows. Each comparison now covers the entire returned buffer, and no stale bytes sit beside the data. The test still pins down the same behaviour: no-data on one band only, validity outside the image, an explicit mask band that applies per dataset, and an alpha band that masks colour bands as well as itself.